Now that the plug-in sends MIDI from the port's own thread, the linked-knob drag benchmark misjudges it. It expects each 7-bit step to leave as a knob 1 and knob 2 message pair and compares the message count with twice the steps. A sender that falls behind and sends only each channel's newest value fails both checks even when nothing is wrong. Setup also assumes the device is open the moment it is chosen. The benchmarks should wait for the device and for sending to finish, and should judge correctness by what the window reports and where the device ends up.

Today `linkedKnobDrag` chooses device 0 by setting `kMidiDevice` and then checks `recorder.openHandles() != 1` right after opening the window. Each iteration clears the recorder log, drags knob 1 with 1000 events, and reads the log. It counts the messages and walks them two at a time, expecting controller 24 followed by controller 25 with the same value. It reports `messages`, `off_by` as the gap between messages and twice the steps, and `pair_mismatches`. `hostAutomation` chooses the device the same way and clears the log after each round.

Those checks only hold if sending is synchronous and lossless. With a sender thread, setting the device only hands the change over, so the handle may not be open yet when the benchmark looks. During the drag, messages can still be in flight when the iteration reads the log, and they would land in the next iteration's log. When the sender lags, it sends only a channel's newest value. Fewer messages than twice the steps, and unpaired ones, are then correct behaviour, and the old counters would flag them as errors.

So I'll use the plug-in helpers for each need. `chooseDevice(0)` waits for the device change and confirms the port is open, which makes the `openHandles()` check unnecessary. After the window opens, `settle()` makes sure the link and zero-gain setup has been sent before timing starts. In each iteration, after the timed drag, I call `settle()` outside the timing and count a failure in `unsettled`. That way one batch cannot spill into the next, and a sender that gets stuck is reported rather than hidden.

The exactness check moves from the wire to the host interface. Every change the window hands on reaches the host as an `audioMasterAutomate`, and the host callback now counts those in `automateCalls`. The difference across the drag gives `changes`, and `off_by` compares that against twice the steps. The pair check becomes an end-state check. A `DeviceGains` model takes every message the device received, including those already logged during setup, before the loop. After each drag, channels 0 and 1 must both equal `gainToMidiValue(knob->getValue())`. Otherwise `end_mismatches` goes up. I keep `messages` as an informational counter, since it now shows how much the sender coalesced rather than whether anything is wrong.

An edge case is the starting model: if setup messages were not fed in first, a channel would sit at -1. A drag that happened to send nothing for it would then look like a mismatch, or would hide one. I also fix the iteration count at 200. Each iteration now includes an untimed wait for the sender, and a fixed count probably keeps the run length and the per-drag averages predictable. In `hostAutomation` the device is chosen through `chooseDevice` as well. It also calls `settle()` before clearing the log, so leftover sends from one round do not land after the clear.

What a run should pin down is this: `off_by` stays at 0, because every step of the linked knob produces exactly two reported changes. `end_mismatches` and `unsettled` stay at 0, so both channels always end at the knob's value. `messages` can be anywhere up to `expected` without counting as an error.